The PNG encoder has no way to write textual metadata into a file. We need to write thumbnails into the desktop thumbnail cache, and readers of that cache identify an entry by key/value text in the PNG, such as the source URI and modification time. That is impossible today. Callers should be able to hand the encoder a list of key/value strings. Each pair should land in the file as an uncompressed text chunk, in the order given and ahead of the image data, so a reader finds it without decoding the pixels. The pixels must come out as they do without text.

Today `EncodePng` takes the bitmap and an optional ICC profile. It builds the RGB pixels, then drives libpng through `PngEncodeJob` and `WriteSteps`. Those steps set IHDR, optionally iCCP, call `png_write_info`, and then write the rows. Nothing sets text chunks. The natural place for them is in `WriteSteps`, right before `png_write_info`. libpng emits chunks set on the info struct at that point, ahead of the IDAT data, which is exactly where cache readers look.

I'll add a third parameter, a vector of string pairs, to `EncodePng`. I'll turn the pairs into a `std::vector<png_text>` in `EncodePng` itself, before `png_create_write_struct`. A throw there, such as an allocation failure, then happens before libpng owns anything, in line with the existing comment about making the pixels first. Each entry uses `PNG_TEXT_COMPRESSION_NONE`, and its key and text point into the caller's strings with a `const_cast`, because libpng copies what `png_set_text` is given. The job only carries a pointer to the vector. `WriteSteps` calls `png_set_text` only when the vector is non-empty, so existing output is unchanged when no text is given. The header and every caller need the new parameter. It probably needs a default so the existing test calls still compile. The generic encoder's options need a text field as well, and formats without a place for text should refuse it rather than drop it silently.

The test should walk the chunks by hand. It should check that each pair appears as one tEXt chunk in the given order and before the first IDAT, and that IEND comes last. Pillow should decode the same RGB as the source bitmap. A separate test should check that asking for text with other formats is an error.